When the FTP server's certificate fails the check, the connect just fails and the upload stops, even though the operator could vouch for the server. The session should instead ask the operator once, connect again if trusted, and not keep asking during the timed unattended live upload. It should also recover when a server refuses a data connection with 522 because that connection does not resume the control connection's TLS session.

Today the FTP session uses TLS when the server offers it and checks the certificate the way the mail does. A refused certificate only ends in a connect error. The mail side is getting the same ability: it puts the certificate to the operator through report/netz/Zertifikate.h and sends again once it is trusted. FTP runs on a worker thread, so the question has to go to the UI thread while the worker waits. The shared state gets an answer field for that, and the connect job carries the trusted fingerprint. Commands queued after the connect must stay pending until the answer comes. If the operator trusts the certificate, the connect is made again with it.

The timed live upload runs with nobody watching, so I add setVonSelbst. It keeps a certificate already refused in this run from being asked about again, and it only affects connects made after the call. The 522 case, where the server demands TLS session resumption on data connections, gets a retry on a fresh login. Tests should cover three things. A trusted answer reconnects while the later commands are held. A refusal in von-selbst mode is not asked about a second time. A 522 is retried exactly once on a new login.